When a print run ends, the list of sheets printed names each sheet by what became of its job at the moment that job was sent. It marks held jobs and jobs waiting for a stopped queue. Two cases are wrong. First, when the print server takes a job but does not say in time whether it prints now or waits, the sheet is listed as if it were printing. Second, a sheet sent earlier in the run is never corrected when its job turns out later to be held or waiting because the queue stopped. The list should say for each sheet what is known of its job when the run ends, so users do not think a sheet printed when it did not.

Today PrintTickedItems builds its list of strings as it goes. After each sheet it calls SentSheetText with whatever context.target.LastJob() reports right then. When a sheet raises partway through, it does the same for that last sheet if LastJob says the job reached the server, and then throws EPrintRunCutShort through PrintedSheetsText. Each label is fixed when its job ends. The enum has no value for "the server took it but did not answer in time", so such a job can only come back as Printing and get no mark. Also nothing ever revisits a job sent earlier. If the queue is found stopped on a later job, the target probably learns that earlier jobs are waiting there too, but the text was already written.

The enum is gaining an Unchecked value, and PrintTarget is gaining SentJobs(), which returns the current fate of each job that LastJob said was sent, in order. So I will stop rendering text inside the loop. Each iteration will keep a plain record of the text and the JobSent from that moment. I will render only at the two exits, the normal return and the cut-short throw, by asking the target once for SentJobs(). A record whose sent is not No takes the next entry from that vector, and I keep a separate index because jobs marked No add nothing there. If the vector runs short (the base class returns it empty), the record falls back to what it recorded. An alternative is to have the target rewrite strings it never saw, but the sheet texts belong to this function, so the lookup belongs here. SentSheetText also gets an Unchecked case with its own wording.

A few edge cases matter. The early return for zero jobs must still return an empty list of strings, now written as an empty brace list. A record for a failed sheet is kept only when its job reached the server, which keeps it in step with the entries SentJobs reports. The lone-failure rethrow for an empty list or one job does not change. The target's end-of-run call happens in Run's destructor, so the throw path must build its texts before unwinding. It does, because the message is built inside the catch.

Tests should cover three things. A target whose SentJobs reports an earlier job as WaitsForPrinter should have that first sheet relabelled at the end. An Unchecked job should get the new suffix. A target that returns no SentJobs should keep the fates recorded during the run, including where a job in the middle was not sent.